When the headline on the open-items and explain windows is too long and wraps, the line can break in the middle of a part such as "27 items, 740,213.46", leaving the count and the amount on different lines. Lines should only break between the " · "-separated parts, so each part stays readable as one unit.

Right now `render()` in both OpenItemsWindow and ExplainWindow sets the headline label straight from `m_logic.headline()`. Those headlines are parts joined by " · ". A label that wraps can break at any ordinary space, so a part like "27 items, 740,213.46" can split across two lines. I'll add a shared helper next to `fitListColumns`. It splits the headline on the " · " separator, swaps the spaces inside each part for no-break spaces (U+00A0), and joins the parts back with the normal separator. That leaves breaks possible only at the separator's own spaces. I prefer this to changing the logic's `headline()` string, because the wrapping rule is about display. The busy texts "Listing...." and "Explaining...." stay as they are. A headline with no separator comes back as one part with every space made no-break, which keeps it whole.

The test for OpenItemsWindow should pin this down. The headline label's text must no longer contain "items, " with an ordinary space, because that space should now be a no-break space. The check goes in an existing test that already drives the window through `render()`. It looks up `lblHeadline` with `findChild`, so that object name has to be set, which still needs a look. ExplainWindow would probably benefit from the same kind of check.